The main window's result buttons are wired inconsistently. PushButton4 (save as text) goes through its own object. PushButton3, PushButton6 and PushButton13 call free functions, and each call site hands over the desktop, results list, pointer setting, export activity and application title separately. Because of this, the form has to include the clipboard, spreadsheet-export and clear-results headers directly. It also exposes a text-save accessor that only covers one of the four actions. I want all four result actions to sit behind one owner built once from those shared dependencies, so the form only forwards clicks.

Today the Form1 constructor builds a TextFileSave from m_desktop, *m_results, m_pointer, m_exports and m_applicationTitle, and wireControls routes PushButton4 to it. The other three buttons call free functions directly. PushButton3_Click gets the desktop, results, pointer and exports. PushButton6_Click gets the desktop, results and title. PushButton13_Click gets all five. That is why Form1's source includes export/Clipboard.h, export/SpreadsheetExport.h and stopwatch/ClearResults.h. The header includes export/TextFile.h and has a public textFileSave() accessor. The same dependency set is repeated at four sites, and only one of them is an object.

Instead of adding three more per-button objects, I'll widen the existing idea into a single ResultActions. It is constructed with the same five arguments TextFileSave already takes, and it exposes PushButton3_Click, PushButton4_Click, PushButton6_Click and PushButton13_Click. Each lambda in wireControls becomes a one-line forward. The form's source no longer needs the three export/clear headers. Its header swaps export/TextFile.h for export/ResultActions.h, and m_textFileSave becomes m_actions. I'll drop the textFileSave() accessor rather than rename it. Anything that used it, most likely tests, needs a look and should move to the new type or drive the buttons. The construction order is unchanged: m_results is made first, then the controller, then the actions, and only then wireControls. So the lambdas never see a null m_actions.

The new class has to keep each action's behaviour exactly. That covers the pointer and export-activity handling in the copy and save paths, and the use of the title in the clear and combined paths. Tests should click PushButton3, 4, 6 and 13 on a Form1 with a fake Desktop. They should confirm each produces the same clipboard, file, dialog or clearing effect as before. They should also confirm the export activity still reflects work in progress for the exporting actions.